The test fixture that gives every test a fresh machine never chooses a text language, so tests always run with whatever language the build defaults to. We want to run the whole suite in English or in Italian on demand, so both text tables get exercised.

Today SetUp resets the fake backend, calls nubo::resetall() and clears cartellaindicata, and leaves the chosen language alone. That means every test sees whatever nubo::linguascelta holds, which is probably the build's default, so the Italian or English strings are only checked in a build that defaults to them. I want an environment variable, NUBO_TEST_LANGUAGE, read in SetUp. "it" maps to nubo::italiano, "en" maps to nubo::inglese, and unset or empty falls back to nubo::linguacompilazione. That keeps plain runs behaving as before. It also lets the same binary be run twice rather than building twice.

Setting the language in SetUp, after resetall, makes sure a reset cannot undo the choice. Any other value should fail loudly with ASSERT_TRUE and say what it got, because silently falling back would hide a typo and give a false pass. The fixture also needs cstdlib and common/lingua.h. Tests that compare literal strings probably need a look, since under the other language they will now see different text.